The processor class has grown into a catch-all. The same object owns the sound state (presets, parameter values, impulse responses, captures, the state block) and also the real-time audio path and the preset library. Code that only needs the library, such as the offline render command resolving a preset name or a state file, still has to build a whole processor to do it. The sound-state side should be a separate part of the processor that callers reach on its own. The render-command tests should keep proving the same behaviour once that split is in place.

Today the render-command tests call applyPreset, setParameterValue, savePresetFile and loadImpulseResponse directly on the processor returned by suvel::test::makeProcessor. They include the state block header from core/processor. The command's own resolving code takes a SuvelProcessor as its "probe", even though it only uses the processor's library. It calls getLibrary().importPresetFile and getStatusMessage, and lists presets through getLibrary().getPresets(). That coupling is why makeReadOnlyProcessor exists: it builds a processor with storing of imports turned off, just so a library can be consulted.

The split I'm making puts sound-state operations behind getSound() and real-time pieces behind getAudioPath(). The state block header moves from core/processor to core/sound. I could have left forwarding methods on the processor so these tests didn't need editing. That would keep the wide surface I'm trying to shrink, though, and let new code keep depending on the whole processor. So I'm routing every caller explicitly. In this file that means the three tests that prepare a sound before rendering. The state-block test applies preset 40, sets ampGain and cabModel, then serialises. The read-only library test applies preset 3, sets ampGain and saves a preset file. The impulse-response test loads two responses and sets cabModel and cabMicBalance. getLibrary() stays on the processor, so the status-message stream in the save assertion stays as it is. getStateInformation and renderOffline still take the processor itself.

Elsewhere, presetNames, presetListing and the SoundChoice resolve functions take a Library instead of a processor, and makeReadOnlyProcessor goes away. The factory-sound and allocation tests need the same rerouting, including changeSound, clearImpulseResponse, loadCaptureFile, getSharedControls and getPitchTracker. Whatever now creates the probe for the render command probably needs a look, to make sure the library it builds still doesn't store imports.

These tests are the guard. A state block saved after going through getSound() must render the same as a processor restored from it plays. Reading the user's library must still leave its contents byte-identical. Responses loaded into both slots must play the same way in the offline render as in the processor. None of the test expectations change, so any difference would point to the split altering behaviour.